The person register in the main window can only take new entries and have them deleted. Editing a person's name or date means deleting and re-adding it, which loses its place and tick. A mistaken add, delete or file open cannot be undone. There is also no search, so long lists are hard to browse. I want entries to be editable in place and reorderable. I want add, remove, edit, reorder and list opens to be undoable and redoable. I also want a search box that hides non-matching entries without altering the list, so saving and printing are unaffected.

Today PersonList is a thin wrapper over a QListWidget. Entries keep the order in which they were added, append always adds at the end, and remove and clear take entries away. Each PersonItem holds a const name key and a const date text. The only identity an entry has is its row. That falls short once steps are undone: a row number stops meaning the same entry as soon as something before it is inserted or the list is reordered. So I give every entry a sequence number, handed out from nextSequence_ as it is added. insert takes an explicit sequence, so undoing a removal brings back the very entry. nextSequence_ is raised past any sequence inserted that way, so a later append never reuses a number. indexOfSequence finds a row again, and arrange takes a permutation of sequences().

For reordering I sort the widget by a rank rather than moving items one by one, which keeps widget signals and the tick accounting quiet. For whole-list steps such as opening a file, a Snapshot of entries plus sequences is simpler than recording every row. It compares with ==, so a step that changed nothing can be told apart. edit keeps the row and the tick, so the item's name, key and date become mutable and are set in one place that also updates the accessible description.

The search filter must only hide rows. count() and the other list reads stay whole, so saving and reporting see every entry. Entries added or edited later must also be checked against the current filter. shownCount tracks the visible number for the status display. Elsewhere, the add dialog needs an edit mode that lets a name match its own row. The main window routes add, delete and open through the undo machinery. Tests should pin down that sequences survive remove-then-insert, that arrange restores an order, that snapshot followed by restore is an identity, and that a filter survives later inserts and edits.